The resonant filter recomputes its coefficients every 10 samples, and that update costs several divisions, a square root and a `pow` call each time. With eight voices this adds up. I want the update made cheaper without changing what the filter sounds like. `coefficients()` should still report the named values (c, damping, a0, the low-pass and high-pass terms) for the current cutoff and resonance. There also needs to be a test showing that the rendered audio still follows those equations in both low-pass and high-pass mode.

Today `updateCoefficients` fills a stored `coefficients_` struct and then builds the normalised taps from it. Each call computes `1/sqrt(q+1)`, the damping with its own division, `c/damping`, and `1/a0`. `cutoffFor` adds a `pow(10, x)` on top. All of this runs at the control rate. The parts that depend only on resonance (its inverse, the input scale) never change between resonance edits, so I will compute them once in `setResonance`. Dividing every term by c² and writing it with u = 1/c leaves a single division per update, r = c²/a0. `cutoffFor` can use `exp(x·ln10)` in place of `pow`.

Once the taps no longer need the named coefficients, storing `coefficients_` means paying for divisions nothing uses. So `coefficients()` becomes a const function that derives them on demand from the cutoff, the resonance and a stored damping divisor. This changes its return from a reference to a value, and callers probably need a look. The existing tests that pin coefficient values at full cutoff should keep passing, because the derivation is the same.

The risk is that the rewritten taps quietly drift from the equations, and the high-pass x1 and x2 terms are the easiest place for that to happen. So the test renders a 64-sample sine in each mode at frequency 0.4 and resonance 0.6. It then runs the textbook recurrence in double, using the values `coefficients()` reports, and compares every sample after the output gain (1 + 0.06q)·1.3, with a tolerance of 1e-5. This only works if the test filter has no LFO moving the cutoff mid-block, which `openFilter` probably ensures.